The viewer has no way to number the rows of a text file, which makes it hard to refer to a place by line. Add a "Line Numbers" option under Options, checkable from the menu and the popup. Its state should be kept in the profile so it comes back on the next start.

At present, OnSaveApplication fills a record from the settings, including hexMode. It hands that record to SaveSettingsAndFilelist together with the history and the frame's window placement, as one replacement of the profile. The new lineNumbers setting in ViewSettings has nowhere to go in that call. I pass it as an options bitmask, using VIEWOPTION_LINENUMBERS when the setting is on and 0 otherwise. I could add another field to the record instead, but that probably changes the record's stored size and its layout in existing profiles. A bitmask leaves the record alone and has room for later view options. Because the options go through the same single save, the comment still holds: no moment of the save leaves the profile with only part of it written.

SaveSettingsAndFilelist needs a new parameter that writes the options. The load path also still needs a look, so that VIEWOPTION_LINENUMBERS turns settings.lineNumbers back on, and a profile with no options entry should read as numbers off. A test should save with the option on and off, reload each time, and check the toggle. It should also check that hex mode still shows no margin, since MarginColumns returns 0 there.